A planning folder should be able to set how long an exact search may run, in whole seconds within the options' range, and have that checked the same way the options are. Today the run limit is picked from the request or the options in several places, each repeating the fallback.

At present, three callers each pick a run's limit the same way: they take the request's TimeLimit, or fall back to TimeLimit::ofOption(settings.exactTimeLimit). Those callers are the CLI curves path, the project Run, and the analysis timeLimit helper. The curves command on the project screen calls ofOption directly. The header says every limit is read in TimeLimit and nowhere else, but this fallback sits outside it. I am adding forRun(given, settings) next to ofOption so the choice lives in one place. The command on the project screen can pass nullopt, which keeps it on the same road.

A planning folder's flag also needs reading. The tool already takes any number of seconds above 0, up to a day. A folder, though, should hold whole seconds, like the options. So I parse an int and accept it only if validOption passes, and return nullopt otherwise. I reuse validOption instead of writing new bounds, so the folder and the options cannot drift apart. Tests should pin down that 0, negative and above-a-day values are rejected, that fractional text is refused, and that forRun prefers the given limit.